The report engine cannot print a firm mailing book sheet. Such forms need numbered lines, several parameter lines, and a fixed number of lines per page with the unused ones struck through. They also need a footer for a stamp or signature that counts the pieces on the page. Today a report has one parameter at most, no footer and no line-number column, and the pages flow freely.

Right now ReportDocument has a single parameterText() for one m_report.parameter. headerHeight adds one line for it only when it is set. recordsPerPage is whatever fits in the body after the header. The layout is rejected only when fewer than one record fits or the body is shorter than the summary. To support the mailing book I want parameterText(index) over report.parameters, with headerHeight counting every parameter line. I also want a footerHeight, and a pageRecordCount(page) the painter can put into each footer line in place of "%n". When sheetLines is set, m_perPage becomes that number. The fit check then asks whether all the lines plus the summary plus the footer fit in the body, with a small tolerance, because the totals must stay on each sheet and never move to a page of their own.

For numbered lines I use a "#" field in the column list instead of a real data field. In the constructor I set found to "#" so the field lookup skips it, and I record the column in m_isLineNumber. Building the rows still needs a look to fill in the record's number in the run. pageRecordCount needs readThrough(page) first. The painter strikes the unused lines of the last page with one diagonal. A test should check the page count, the footer counts and that diagonal.